Several C++ test files each keep their own hand-written list of every kernel, so a kernel added to the library is silently left out of tests that mean to cover all kernels. The tests should use one shared list that always matches the library's kernel table.

Today three test files each define their own constexpr array of kernels, each listing the same eleven names by hand, from gaussian through polyharmonic_5. Nothing ties these arrays to the library's KERNELS table in numeric/kernels.hpp. A new kernel would have to be added to each copy, and a forgotten copy just skips it. I could add a static_assert on the array's size in each file, but that still leaves duplicated lists to edit. Instead I will derive one ALL_KERNELS in the shared test-support header from KERNELS itself, built by an immediately invoked constexpr lambda that copies each entry's kernel field in table order, sized by KERNELS.size().

The header now needs numeric/kernels.hpp. The two files that lack fixtures.hpp must include it, and all three local arrays go. Those files already use testing_support, so the name still resolves. Ordering follows the table, which probably differs from the old hand order, so any test that relied on position needs a look. A check that ALL_KERNELS matches the KERNELS count would pin this down.